The search writes its distance and index results to binary files, and that part has no tests and no clear rules. Before anything builds on it, I want the behaviour settled and checked. Each record should take four bytes, least significant byte first, at the place given by its record number. This must hold for the largest record number even past 4 GiB. File names should come from the first 256 characters with blanks trimmed. Opening must never overwrite an existing entry. Bad record numbers, failed writes and failed closes should end the program with errors 25, 38 and 28. The end of the program must close every file.

Right now the test file for the result files holds only the gtest include. Nothing pins down how a result record reaches the disk. So I'm writing the tests against the result file interface and making the implementation match them. I still need to look at the implementation behind search/result_file.h to see how much of it already behaves this way. It probably needs work in several places.

The layout comes first. Record r sits at byte offset 4*(r-1), and its four bytes go least significant first whether the value is a float or an int32. I'll check that with a few values whose bit patterns are easy to read: 0.5, -0.0, 0.375, -2 and 0x12345678. The offset for the largest record number is beyond 32 bits. If the implementation computes the offset in a 32-bit type, or seeks with a 32-bit call, the record wraps and lands somewhere else. The test writes that one record and then checks both the file size and the last four bytes. The file is sparse, so this should stay cheap on a normal filesystem.

Names come as fixed-width text. The rule I want is to take the first 256 characters, then trim blanks from both ends. Anything after the 256th character is ignored, even when it isn't blank. A name made only of blanks is no name, so opening it fails. Opening should also fail quietly, with no output, in three cases: the entry already exists as a file, it is a directory, or its parent directory is missing. An existing file must keep its bytes. The simplest way to get that is probably an exclusive create rather than open-and-truncate, which also makes a second open of the same name fail. When the distance and index outputs share a name, the first file stays and the second open is refused.

Errors end the program through the console's program-end path. Under the platform fake that path throws fake_exit, carrying the status. A record number below 1, or above the maximum, ends with error 25 before anything is written, so the file stays empty. A write that fails ends with error 38, and the message carries the system's reason text along with the file name. Pointing the descriptor at /dev/full gives a real ENOSPC, and the test skips where that device is missing. A close that fails ends with error 28. In every case the file must already count as closed before the program ends, so that closing at program end does not close it twice or report it twice.

Program end needs a record of every file that is still open. It must walk all of them even after one fails to close. It reports the first failure only after the rest are closed, so that buffered data in the healthy files is not lost. The index file written in that test must still contain its four bytes. After that, a second call finds nothing to do, and the same records can be opened again under new names.

For isolation, each test uses its own mkdtemp directory and resets the fake. TearDown calls the program-end close and swallows fake_exit, so that a test that stops early does not leave open files for the next one. I also check that stdout stays empty, since writing records must never print.